The engine's time-stretch has only one character today: smeared, smooth. Drums and other percussive material lose their attacks when slowed down or sped up. Users want a "stretch-mode" command taking "crisp" or "smooth". It should choose the stretch character, apply to the current file and to later loads, and report the mode that took effect.

The command dispatcher maps each JSON action onto a method of CommandTarget. Pitch, for example, converts its "value" member with numberMember, and that conversion is already pinned down in the LoopAndPitchMembersConvertLikeValue table. There is no action for choosing how the stretcher handles transients, so I need a new pure virtual on CommandTarget. I also need a dispatcher branch for "stretch-mode" that reads "value" with textMember, the same way requestId is read. AudioHost queues the call behind a background load, like the other playback commands. PlaybackSession treats "crisp" as crisp, maps anything else to smooth, and answers with a "stretchmodechange" event.

Because CommandTarget is abstract, every implementation has to override the new method. That includes the recording fake in this test file and the other fake that only checks arguments. In the dispatcher table I want to pin down how the value converts. A string passes through as is. A missing value becomes an empty string. A boolean true goes through textMember and arrives as "1". The dispatcher does not validate the mode; the session decides what unknown text means. The real-time test also switches modes mid-play, to show that crisp segments allocate nothing in the callback.